Choosing Contour while a rose plot is the active window does not behave sensibly. A rose plot has nothing to contour, so the command should be unavailable for it. Invoking it anyway should open no dialog and leave the rose plot's undo history unchanged, with no empty step added.

Right now CmContourPlot captures the target, resolves it to a plot window with AsPlotWindow, and returns early only when there is no plot window. A rose plot is still a TPlotMDIChild, so it gets past that check. The code then goes on to set up KeptContourParams and the contour dialog. Even if nothing is contoured in the end, the user gets prompted, and the plot probably records a step in its history that does nothing. My fix is to make the early-return guard stricter: also bail out when the window has no underlying Plot(), or when that plot's canContour() reports false. I'm asking the plot model rather than checking for a rose type in the MDI client, so any other non-contourable plot kind gets the same treatment. Whether canContour already exists and returns false for rose plots still needs a look.

Enablement is a separate path. The command-enable handler for CM_CONTOUR probably needs the same canContour test so that the menu item is greyed out. The new test builds a rose plot through CM_PLOTROSE after accepting the Plot Configuration sheet. It asserts that CM_CONTOUR is disabled. It then sends CM_CONTOUR directly, with no dialog expected, and checks that the rose plot's history count is unchanged.